When a message is held on the bar (for example, the listing workbook's name, or a "routine not available yet" note), the key that ends the hold gets swallowed. A user who types ahead loses that keystroke. The key that ends a held message should stay for the screen's next read, so typed-ahead entries and menu choices still run.

Right now a held message on the message bar waits for its seconds or a key, and it consumes the key. This year-reports test shows that: after "632" it feeds Enter just to clear the workbook's name, then Esc to leave Relatórios, then Esc to leave the menu. I want the hold to leave its ending key in the keyboard queue, behind anything typed earlier. A bound key such as F10 should not fire during the hold. It should fire only when the screen later reads it. A case where keys are already waiting should end the hold at once.

With that behaviour, this test drops the Enter. The first Esc ends the hold and is then read by Relatórios to leave it, and the second Esc leaves the menu. The test should still count the workbook written into the temporary folder. The other tests cover the window-kit cases, the menu note holds, and the webservice failure note holds with no keys left pending.